Bookmarks saved by the viewer remember only the page they point to. Links and outline entries in a PDF can now say where on the target page they lead and at what zoom, but a saved bookmark loses that when it is written to JSON and read back. The bookmark should keep its place and zoom across a save and reload, and older saved bookmarks should still load.

Today BookmarkToJson writes title, level, page and fromDoc, and BookmarkFromJson reads those four back, with page defaulting to -1 and fromDoc to true. TViewerBookmark has a View of type TPdfDestView, filled from the outline's destination, and it is simply dropped during serialization. I'll add a nested "view" object beside the existing keys rather than flattening left/top/zoom into the bookmark object. That keeps the destination shape in one place and leaves room to reuse the pair of helpers elsewhere in the file.

The awkward part is the open coordinates. TPdfDestView carries HasLeft and HasTop flags, and a value of 0 is a real coordinate. So I'll write "left" and "top" only when they are set, and read each flag back as whether its key is present, rather than storing booleans. Zoom is always written, since 0 already means "keep the viewer's zoom". Old files have no "view" key. Then toObject yields an empty object, both flags come out false and zoom comes out 0, which is a plain whole-page view. A round-trip test should cover a view with both coordinates set, one with only Top, one where Left is exactly 0, and a legacy entry with no "view" key.